Idle-time styling of a window's deferred widgets runs even while a request is in flight and the waiting overlay is up. A request's answers arrive one after another, so a styling slice between two of them delays the rest of the request. Styling should wait while the overlay is shown and pick up again once the window waits for the user.

styleSlice runs off idleTimer. It styles queued widgets, parents first, for at most sliceMs, looking at the clock every batch widgets. Each slice is short enough for a click. But during a request the window is not waiting for the user, it is waiting for a stream of answers, and every slice sitting between two of them pushes back the rest. The waiting overlay is a WaitingWnd shown as the active modal widget, so I can tell a request is in flight by checking QApplication::activeModalWidget with a qobject_cast. That is cheaper and less coupled than threading request state into this class.

While the overlay is up, styleSlice returns at once and restarts idleTimer at heldLookMs, so it polls rarely instead of spinning at zero. When the overlay is gone, and the interval is anything but 0, it restarts the timer at 0 so the following slices run at their usual pace. The comment in the header changes to say that styling fills the time spent waiting for the user, not device answers. A test should pin down three things: no widget is styled while a WaitingWnd is modal, styling resumes after the overlay closes, and back-to-back slices again run with no delay between them.